The geocoder tests and the import tests each build the demo region the same way in their suite setup. They write the OSM file into a temp dir, import it, open the compiled map and then tear all of it down again. This copy-pasted setup is easy to let drift between suites, and every new suite that needs the demo map repeats it. I want one shared test helper that provides an imported demo map, so the suites stay consistent and short.

Right now the DemoGeocoder fixture's SetUpTestSuite does several things. It creates a TempDir and calls writeDemoRegion to produce demo.osm. It runs importOsm into "map" and opens the result with CompiledMap::open, asserting with the error string at each step. TearDownTestSuite deletes the geocoder, the map and the dir. DemoImport in the import tests does the same sequence. Its tests also reach into the temp dir directly: they read demo.osm and import again into sibling paths. So whatever I share has to expose the directory as well as the map.

I'll put a testing::importDemoRegion() helper in geo/tests/importedmaps.h. It returns an owning ImportedMap that holds both the TempDir (as dir) and the opened map (as map). The fixtures keep a single static demo_ pointer, release it from the unique_ptr in setup, and delete it in teardown. map_ stays as a borrowed pointer into demo_->map so the existing test bodies don't change. The geocoder still has to be deleted before demo_, because it references the map.

The error text now lives inside the helper. So the fixture can only assert that map_ is non-null, and the helper itself should probably report failures loudly. This file then no longer needs demoregion.h. It still includes osmimport.h, which may be worth a look. The existing geocoder and import tests serve as the check that the shared setup produces the same map as before.